During extraction, folders that the walk has emptied are handed to the background removal thread after every step that frees any of them. The thread is woken almost once per freed folder, and each wake costs the extractor processor time. Freed folders should reach the thread in larger groups, and any that remain should still be handed over once the walk ends.

FreeEmptiedFolders currently advances pRemoval->nFreed past every plan entry whose step is below nStep, or past all of them for kWholeWalk. If that moved at all, it pushes the new paths onto the queue under the lock. That probably signals the thread each time, so a walk that empties folders one by one wakes the thread about once per folder. I want to keep tracking the walk's progress in nFreed but add a separate count, nQueued, for how much of the plan has actually been given to the thread. Folders then pile up until at least 64 are waiting, a fixed kBatch. kWholeWalk always flushes whatever is left, however few, so nothing is stranded at the end.

nFrom now comes from nQueued instead of the old nFreed. nQueued first catches up to nFreed and the push loop then runs from the old nQueued to nFreed, so no folder is skipped or queued twice. Nothing else in the struct needs to change. Whether a folder could be needed again before its batch is sent still needs a look. A test should check that fewer than 64 pending folders are not queued mid-walk, that crossing 64 queues them all, and that the final kWholeWalk call queues every folder exactly once.